The page's own files (HTML, script, stylesheet) go out in full on every request, never compressed and marked never to be kept, so a browser fetches them again on every visit. I want the browser to keep them and revalidate each time, getting a 304 while a file is unchanged. A client that accepts gzip should get the compressed bytes, honouring Accept-Encoding weights as RFC 9110 defines them. Each coding needs its own validator, so a client only ever gets a 304 for the bytes it actually holds. The server tests need to pin all of this down.

Today the Server fixture's start() always installs the same answer handler: "ok" with status 200 for "/" and 404 for anything else. A test cannot make the server hand back anything richer. The server side is gaining an etag and a gzipped body on web_answer, plus the logic that picks a coding, sets Vary, Cache-Control and ETag, and answers 304. I need a way to put such an answer in front of the real connection code and check the headers that come back.

I'll give start() a third, optional parameter: a std::function taking path and query and returning net::web_answer. When it is null, the existing lambda is used. I considered a separate start_with() or a second fixture, but a defaulted parameter keeps every current call site untouched and reuses the port and limits setup. It needs <functional> for the alias and <memory> for make_shared in the new test.

The new test serves one file, /style.css. Its plain body is "plain bytes", its gzipped body is "gz bytes" and its etag is "abc-11" in quotes. The core is a table of Accept-Encoding values against whether gzip should be chosen. It covers no header at all, plain gzip, gzip inside a list with a lower q, uppercase GZIP, and "*". The refusal cases that matter most are gzip;q=0, a spaced "q=0.000", and names like "xgzip" and "gzipx" that only contain the word. Two cases check precedence, since naming gzip decides over "*". With "*;q=0, gzip" the answer is gzip. With "gzip;q=0, *" it is not. For each row I check the status, the body, Content-Encoding, ETag, Vary and Cache-Control. The ETag should carry "-gzip" before the closing quote only when compressed. Vary should always be Accept-Encoding because a gzipped body exists, and Cache-Control should be no-cache.

HEAD needs its own check. The server computes the length from the chosen body and then drops the body. So Content-Length should be 8 for the compressed choice and 11 for the plain one, with an empty body either way. That guards against HEAD reporting the plain length while GET sends gzip.

Then come the 304 cases. A plain client sending the plain tag gets 304, no body, and the ETag repeated. A gzip client sending the gzip tag gets 304. The crossed cases must both be 200: a gzip client holding the plain tag, and a plain client holding the gzip tag. The server matches by finding the tag text inside If-None-Match, so the quotes are what keep the plain tag from matching inside the gzip one. The crossed cases pin exactly that. A list of tags where one matches should give 304, and a different version, abc-12, should give 200.

I leave the server's own 304 handling to the server code. It clears the body and erases Content-Length, and the test only checks that the body is empty. The page-level web test probably needs its own updates to match: compressed page files that gunzip back to the sources, and no-cache on the HTML while everything else stays no-store. That belongs to the other test file, not this one.